On the convert page, if a user picks the destination folder as the new source, the folder is refused and the image list empties. The image count label still shows the old number. The count should follow the list in this case too, so it never shows images that are gone.

The page shows the number of listed images in imageCountLabel, and it probably updates that label only when a folder is actually loaded. When the chosen source is the destination, the choice is refused, and the list model ends up with no rows. The count is probably not refreshed on that path, so it keeps showing the earlier 4. Rather than add another manual refresh in the refusal branch, I would rather drive the label from the list model's own row changes, such as reset and insert/remove. Then any path that empties or fills the list keeps the count right, including ones added later. I still need to look at how the refusal clears the model and whether it emits a reset.

The test opens the page and asserts the label reads 4. It then feeds the destination path as the next folder choice and clicks sourceFolderButton. Finally it checks that listModel().rowCount() is 0 and that the label reads "0". Checking both pins the label to the model, not just the model on its own.